Two of the deep-window tests each repeat the same setup word for word: open a Julia Set 3 window, wait for it to settle, take its current view document, give it a deep region 10^-40 wide on the boundary of the set, apply it, and wait again. The long decimal coordinates are copied in both places, so a change to the region or the settling steps has to be made twice and can drift. Both tests should share one setup. It should still stop the test at once if opening or settling fails, and it should leave the test with the document it applied.

Right now ADeepViewDocumentOpensInItsWindow and TheWheelAndADragStayDeep both begin the same way. Each calls OpenWindow on a TFormJU3 and checks Settled. Each then copies CurrentViewDocument, sets deepRegion to a deep::DeepRegion built from the strings "0.358762273555880679600001", "0.0000000000000000000000000000000000000002" and "1e-40" with an empty fourth field, calls ApplyViewDocument, and checks Settled again. After that, the first test compares the document, and the second takes a copy of the model's deep region before wheeling and dragging.

I'll move that sequence into a helper, OpenDeepJuliaView, in the anonymous namespace next to Settled and RenderedBuffer. The problem is gtest's ASSERT_TRUE. It makes the enclosing function return, so it can only be used in a function returning void. That means the helper can't return the document. It takes the window and an exporter::ViewDocument by reference and fills the document in. A helper returning bool and using EXPECT_TRUE was another option, but that throws away the clear per-step assertion messages the tests have today.

A fatal failure inside a helper only stops the helper, not the test that called it. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed OpenWindow would let the test go on and check w.Model.Deep() on a window that never opened. The callers now declare an empty doc and let the helper assign it, which is fine because the helper overwrites it from CurrentViewDocument before anything reads it. A short comment on the helper will say what view it sets up, since the bare coordinates don't explain themselves.

This is a pure refactor, so what the tests pin down stays the same. The first test still requires that the window goes deep, that the document saves back exactly as it was read, and that IterBuffer's snapshot matches RenderedBuffer(doc). The second still records the deep region before its wheel and drag. The helper must pass the same strings and the same settle checks, so neither test gets easier to pass. It's worth checking that ZoomingInPastTheSixByteRegion doesn't use the same setup; its flow starts differently, so I'm leaving it alone.